The save logic for a loan window lives in the main MDI window rather than in the loan window. File > Save and File > Save As Copy each validate the loan, call the low-level store routine and then patch the window's mode, key and changed state from outside. The main window also wires a callback into the window factory, so that a loan window can reach back and ask its parent to copy it. The two save operations should belong to the loan window itself, behaving as today, so that any caller gets the same result.

Today fileSave in mdiMain takes the active frmLoan and runs ValidateLoan. It copies Mode and Loan into locals and calls SaveLoan(mode, key). On success it writes the locals back, then calls ClearDataChanged and clears DataHasChanged. saveAsCopy is longer. It remembers the original key, description, caption and whether the controls had changed, then prefixes "Copy of " and saves with mode and key of 0. On failure it restores description and caption, and calls ClearDataChanged only if the controls had not changed before, leaving DataHasChanged alone. On success it adopts the new key and reopens the original loan beside the copy through m_factory->openLoan, unless the original key was 0.

All of this reaches into the window's public state. The window also needs a save-as-copy path of its own, because SaveLoan offers Save As Copy when a partly loaded loan is refused. That is why the constructor currently injects setSaveAsCopy into the factory. I'm moving both operations onto frmLoan as save() and saveAsCopy(). That lets me drop the factory callback, and fileSave and fileSaveAs shrink to calls on the active window.

The window now has to open the original loan after a copy on its own, or signal for it. I need to check how frmLoan reaches the factory, and whether setSaveAsCopy can go from the factory entirely. The edge cases to keep under test are these. A failed save leaves Mode, Loan, content and the changed state untouched. A failed copy restores the description, the caption and the previous changed state. A copy of a never-stored loan (key 0) opens nothing beside it. A successful copy reopens the original.